When korvel restarts and links to the relay again, the relay drops the stale tabs of the old run's panes only if the new run hands out different pane ids. If the new run reuses an id the old run had, the relay treats the old tab as still live and keeps it bound in the layout. Once korvel restarts, the relay should drop every tab left over from the old run, whatever ids the new run assigns.

Right now, on a zel's hello, the relay reconciles its stored layout against the `pane_ids` the zel sends. Any tab whose pane id is still in that list survives. That works within one run. After a restart, though, the pane ids start over, so an id like "1" can come back and wrongly keep the old pane's tab. The end-to-end restart test only passes because it asserts that no id is reused, and it waits for korvel to write its own session_meta.json so that fresh ids get handed out. Those assertions pin down a coincidence. They are not a guarantee. I'll have the zel report a run identifier and keep the last one seen per zel. When a hello carries a run_id that differs from a known earlier one, I reconcile against an empty list so every old pane tab goes. Otherwise the `pane_ids` path stays as it is. An empty or missing run_id, or the first run the relay sees, must not count as a new run, and I cap the field's length. The zel side probably needs to send the run_id in its hello, and that still needs a look.

Then I can drop the no-reuse assertion and the session_meta.json wait from the restart test. I'll widen the unit test. A same-run relink that loses pane 2 keeps 1. A zel_update without a run_id still works. A new run that reuses id 1 drops it and leaves only the editor and the other zel's tabs. Every group's active_pane_id must stay among its tabs.